A voice speaking a language with no locale installed on the system currently gets no dates in its own language. VoiceRegion looks for an installed locale such as qu_PE.UTF-8. When it finds none, it returns nothing, and the region's own names are used. A Quechua voice under en_US therefore says "Sunday" and "September". The voice should instead use its language's month names (full, standalone and abbreviated), day names and abbreviations, and AM/PM markers from the CLDR data that ICU ships. The region's order, clock and numbers should stay as they are. Without this, less common voice languages read dates in the wrong language.

The native side already opens ICU for full date patterns, spell-out and plural categories. quenvik_cldr_plural shows the pattern: an IcuLocale name, an ICU call, a check, then ToUtf8 into the caller's buffer. I need a new exported function that returns the symbol lists for a locale. The simplest shape is one newline-separated string, so the caller's buffer protocol stays as it is. udat_open with UDAT_NONE/UDAT_FULL gives a formatter, and udat_getSymbols reads the symbols in order. The order is months, standalone months, short months, standalone short months (12 each), weekdays and short weekdays starting at index 1 (Sunday), then the two AM/PM markers: 64 in all. CldrNames then splits the string, and VoiceRegion maps the pieces by fixed offsets. There a standalone name equal to its formatted counterpart becomes an empty string.

The main edge case is fallback. ICU happily resolves an unknown language to root and hands back "M01" or English-like names. So I check the actual locale with the existing Known helper and return 0 unless it matches the language. I reject any symbol that is empty, 128 UTF-16 units or longer, or that fails to convert into the 512-byte UTF-8 buffer. After any failure I set status to an error and stop, and return 0. The whole result has to fit in `capacity` with room for the terminator. Otherwise I return 0 rather than a truncated list, which would leave the offsets in VoiceRegion off. udat_close runs on every path after a successful open.

VoiceRegion's header comment needs rewording, and kHomes gains homes for qu, haw, gn, om, am and tn. Windows presumably keeps returning none. The test should pin that VoiceRegion(us, "qu") yields cldr_locale "qu_PE", "Domingo" and "Setiembre", and keeps the region's order and long_time. "xx-yy-zz" should still yield none.